The backup dialog, the compare dialog, the profile table and their tests have many lines that run past the line width the project now wants, and their layout does not match what the formatter produces. Every formatter run therefore turns up unrelated whitespace churn that clutters reviews. These sources should be brought in line with the project's formatting so a clean run leaves them untouched. Nothing the dialogs do should change.

In CBackupDlg today, the constructor's member initializers each sit on their own line. The QListWidgetItem built in fillBackups takes its formatted timestamp on one long line. The status text in showSelected is one long ternary. The compare dialog, CProfileTable and the profile tests have the same long calls and conditions. None of this is wrong as code. It is only wider and laid out differently from what the formatter settles on, so the fix is purely cosmetic.

I would let the formatter do the reflow rather than wrap lines by hand. That way the result is what future runs reproduce. It packs the initializers onto fewer lines, breaks long argument lists after an argument, and breaks ternaries before the ? and :. I accept its choices even where a hand layout might read a little better, because fighting it would bring the churn straight back.

The edge case is long string literals, such as the JSON written by file.write in brokenAndVanishedBackups. The formatter probably won't split those itself, so I split that one by hand into adjacent literals. I have to check that the pieces join back into exactly the same bytes, including the space after the comma. Every other edit is whitespace inside expressions, so meaning cannot change. The existing tests are what should confirm that. backupsListedAndLoaded still compares the list text against the same date format. brokenAndVanishedBackups still checks the status text and the message box text.